When Snap Partner and Image Auto-Fit are both on, putting down a point refreshes both image views a second time, even though the fit that follows the snap already repaints them. I want each view repainted once per placement, with the snap's marks still shown when no fit runs.

Right now CVbr_MouseUp, when a point is placed with Snap Partner checked, calls snapPartner and runs FindAlignment if it moved and autoFit is on. If autoFit is on and snapAgainThroughTheFit succeeds, it runs FindAlignment again. After that it always refreshes CVbr[0] and CVbr[1]. I expect FindAlignment to repaint the views itself, which the comment's "a fit repaints" assumes. I should confirm that in FindAlignment, because if it doesn't, skipping the refresh would leave stale marks. If it does, any path that ran a fit pays for a redundant second repaint.

I'll keep the snapPartner result in a local moved and set it true when the re-snap triggers a fit. Then I refresh only when no fit ran, meaning autoFit is off or nothing moved. In that case the snap's marks still have to appear, which covers a snap that found nothing. noteModelChanges stays unconditional so the pairs table still shows the note. A test should check that each view is repainted exactly once for each combination of autoFit, moved and re-snap.